The server browser asks masters only for the plain IPv4 server list, so IPv6 game servers never appear, even when the machine can reach them. Masters that know the extended query should be asked to list both address families. Masters that only understand the plain query must still work.

Right now ensureSocket binds QHostAddress::Any and falls back to AnyIPv4, but it doesn't remember which bind succeeded. sendRequest sends one masterRequest per protocol. takeMasterList builds every listed server from a plain IPv4 value. I want to send the extended request and tell it whether we can reach IPv6. That means storing the bind result in ipv6Reachable_. Some masters probably only know the plain query, so on a retry (attempts > 0) I'll send both forms rather than guessing.

Sending both creates a new risk: two lists in different formats could interleave for the same target, and counting both would be wrong. So the target records whether its list is extended, in extendedList. Once heard is set, any packet of the other form gets dropped. A test should check that the first form to arrive wins and later parts of the other form are ignored. It should also check that IPv6 entries become IPv6 addresses, and that IPv4 entries are read big-endian.